Calibrating a map from its reference points treats each point's whole pixel coordinate as the picture's top-left corner of that pixel. A point placed by clicking on the picture really marks the pixel under the cursor, which is its centre. Every hand-calibrated map is therefore off by half a pixel on both axes. Points read from an OziExplorer file do mean the corner position, the same way GDAL reads them. Both kinds should fit to the true origin, so that calibrated maps line up with other tools and with known coordinates.

Today Calibrate fits longitude and latitude per axis by least squares against the raw integer x and y of each active point. The origin it stores is therefore the coordinate of whatever position a pixel value of zero stands for. For clicked points that is the centre of pixel (0, 0), not the picture's top-left corner, so originLon and originLat end up half a scale step away. For OziExplorer points it is already correct. I cannot change the meaning everywhere, because the OZI import path and the corner-fit check in the OZI reader both rely on corner semantics.

I'll add a PixelAnchor choice, Centre or Corner, and a small inline PointPosition helper in the header. Calibrate takes the anchor as a defaulted last parameter. Clicked points need no caller change and get Centre. ImportOziMap and CornerFitMiss will pass Corner explicitly, and so will the map-file test's worked valley example, whose points are OZI-style. Shifting the stored origin after the fit would also work, but the fit would then still run on the wrong positions. Feeding the actual positions into the sums keeps one formula. It does change the double sums, so the fixed-bit expectations for the five awkward points, including INT_MAX, must be recomputed. The rational cross-check tolerance loosens, probably to 1e-14.

Tests should pin down several things. The two-point line's origin should move by half a scale step. The worked residual map's entry should be stated as centre-based. A parametrised test over both anchors should type points to eight decimals and recover a known origin to within a tenth of a pixel. Residual and point-table code probably computes pixel positions too, and still needs a look so it uses the same centre convention.